In the English hotel list, the grid still shows each hotel's access text and remarks in Japanese, even when a known station name or a common remark such as 温泉 or 禁煙室有 has an English rendering. Users reading in English cannot make sense of those columns.

There is a second problem. A user's own hotel entered with English place names, such as "Osaka/Itami" and "Umeda", is kept apart from the data file's hotels in that same place. It does not group with them in the district list or the district filter.

The wanted outcome has two parts. First, the data file's remarks and access texts should appear in English where a translation is known. Second, user hotels typed in English should join the matching places. The user's own texts stay as typed, and so does the user's file.

Today `grid_row` takes the language and the place-name table. It only uses the names to show the district in English. `e.access` is passed through as is, and so is `text::fit_chars(e.remarks, 8)`, so both stay Japanese in the English grid. `grid_rows` and `grid_text` just pass the names along. User hotels keep `area` and `district` exactly as typed. That means an area of "Osaka/Itami" or a district of "Umeda" never compares equal to the data's 大阪 / 梅田. Selection and district filtering then treat them as separate places.

For translation, I give `grid_row` a second `PlaceNames` table: the hotel words, loaded from the delivered words file. In English, the access column goes through `english_access(e.access, words, names)`. That function matches access patterns and puts in a station's English name when `names` has one. The remarks go through `english_remark`. I translate the remark after the eight-character fit, so the lookup runs on the same text the Japanese grid would show.

I don't want to touch the user's own entries. In `grid_rows` I therefore pass `data::PlaceNames::none()` as the word table for positions up to `table.user_hotel_count`. I do this instead of adding a flag to `grid_row`, which keeps `grid_row` simple. The Japanese grid stays unchanged. The new parameter defaults to an empty table, so existing callers still compile. The GUI's `fill_grid` and the tool's `cmd_hotels` need to pass the loaded words table. Where that table lives in the state and folder objects still needs a check.

For matching places, I add `match_user_place_names`. It walks positions 1 to `user_hotel_count`, capped at `kMaxHotels`. It maps the trimmed area and the trimmed district through `names.japanese_of`. It writes the result back only when the value changed, so unknown names stay exactly as typed. The area also goes through `normalise_area`, which turns "大阪／伊丹" into the stored key 大阪. This has to run after the user file is read and before the data hotels load, in both the GUI and the tool. It changes only the in-memory table, not the user's file on disk.

Tests should cover the following:
- For remarks and access, use the delivered words file:
  - a user hotel that stays Japanese;
  - a walk pattern, a bus pattern and a "station front" pattern, each with the station's English name;
  - a station without an English name, which stays untranslated;
  - an unknown remark, which stays as written.
- A Japanese-grid check.
- A user hotel typed as Osaka/Itami and Umeda should become 大阪 and 梅田. The district list should contain 梅田 once, and a 梅田 filter should find both hotels. A district with no known English name should stay as typed.